The headers and sources don't follow one consistent layout. Trailing comments sit at different columns. Some short bodies are crammed onto one line with several statements, and some are not. Running the project's formatter today rewrites these spots, which adds noise to every later diff. I want the code to match the formatter's output with no change in behaviour.

In the stream header, the trailing comments on the three TVlMemoryStream constructors are padded to a column wider than the formatter's alignment. TakeBytes packs two statements (resetting pos_ and moving data_ out) onto one line. The formatter probably splits a body like that once it holds more than one statement, while one-statement accessors such as Data and Bytes stay on a single line. So I realign the comments to one column and break TakeBytes into a normal block. The same formatter pass also touches bitmap helpers, the PNM reader, bit-copy loops and a fuzz entry point.

Nothing semantic moves. TakeBytes still sets pos_ to 0 before returning std::move(data_). The constructor signatures and comments are unchanged apart from whitespace. I won't reword comments or change any logic during this pass, so that review stays trivial. No new test is needed. The existing build and tests, plus a formatter check reporting no differences, are enough to confirm it.